When one of the module's classes fails to be created during import, the real cause is lost. The interpreter's error is cleared and replaced by a generic internal-failure stop that names the class. That stop is also raised before the internal-failure exception type itself exists, so it cannot be converted properly. I want a failed class creation to end the import with the interpreter's own error. I also want the internal-failure type to be usable throughout class creation, so that an import failure always surfaces a meaningful, correctly typed exception.

Right now `create_types` first walks the `kClasses` table. For each slot in `g_types` that is still null, it calls the family's creator with a `TypeId`. Only after that does it create `quarlex.PanicException` and store it in `g_panic_type`. `make_type` calls `PyType_FromSpec`, and on failure it clears the pending error and calls `panic` with "An error occurred while initializing class …". The order is the problem. Any internal-failure stop raised while the classes are built happens while `g_panic_type` is still null, so that stop has no exception type to become. On top of that, `PyErr_Clear` throws away what the interpreter actually said, such as a bad slot, a memory error or a layout conflict.

I'll fix both. The panic type gets created first, and a comment will say why: any stop during class creation must already be convertible. `make_type` will hand the result of `PyType_FromSpec` to `Ref::check` and release it. That probably throws while leaving the interpreter's error set, so the import ends with the real exception. Since the class name no longer goes into a message, `make_type` drops its `class_name` parameter.

I'm also removing the central `kClasses` table. Its entries pair an id with a `create(TypeId)` function, and that creator then has to dispatch on the id again. The obvious alternative is to keep the table and just reorder the loop. But each family already knows its own specs, and the header now defines `kClassFlags`, which every class has to use so the new trashcan-based `dealloc` works on GC types. So I'll have each family expose a span of `ClassMaker`: `map_classes`, `set_classes`, `view_classes` and `iter_classes`. Each maker has a no-argument `create`. `create_types` loops over the four spans in the same family order the table had, with maps, then sets, views and iterators. Each family file needs its own table and matching declarations in its header, and the old `create_*_type` functions go away.

There are some edge cases. The null checks on each slot stay, so running the module again skips types that already exist, and that includes the panic type. If creation fails halfway, the earlier slots stay filled and the loop stops at the first failure. A later attempt retries only the missing classes. The loop binds `const auto family`, which copies a span by value. That is cheap and does not dangle, because the spans refer to static tables in the family files, and I should check that those tables really are static. If creating `PanicException` itself fails, it still throws before any class is touched.

Tests should pin down that after import every public class and `PanicException` exist. They should also check that each class's flags include GC and immutability, and that the view ABC registration still holds. Forcing `PyType_FromSpec` to fail is hard from Python. If the harness allows it, I'd check that the original exception type reaches the importer unchanged rather than coming back as a panic.